The window-manager test that presses and releases at once on the caption is flaky on a loaded machine. The game can act on the press before the release arrives, the window manager then grabs the pointer and ends the move itself, and the game's cancel is never exercised. The test should reliably check that cancel.

The test sends a mousemove, mousedown 1 and mouseup 1 at the grip point through xdotool. It then expects two move requests: the one the press starts, and the game's cancel of it once it sees the release. The intent is that press and release arrive together, as with a quick click. If the game gets scheduled between the two events, though, it handles the press alone and asks for the move. The window manager may then take the pointer and swallow the release, finishing the move on its own. Then the cancel never happens and the count of two is probably not reached, so the test fails on busy machines.

I want to freeze the game process with SIGSTOP before the xdotool run and resume it with SIGCONT afterwards. That way both events wait in its queue and it reads them in one go. That is more deterministic than sleeps or retries, and it leaves the assertions unchanged. I will explain the reason in a comment so nobody later removes the stop as pointless.